When Start Backup refuses the input, the error box closes and the focus stays wherever it was, often the tree. The user has to find and click the field that caused the refusal. That field should get the focus with its text selected: the media path when the path, drive or free space is at fault, and otherwise the name. A failed run should keep the user's ticks, the required space and the Start button as they were. Every run, failed or successful, should also leave a fresh default name, so the next attempt does not collide with the folder just made.

Today ValidateInput builds a message and calls RefuseInput(text). When the user is present, that shows the box and returns without touching the focus. The page tests for this path type the path and name, click Start, and compare only the message text, caption and style. So nothing records where the user ends up. The run itself sits in OnStartBackup around CBackupDialog::DoModal. The current test, ABackupOfTheNewDataLeavesAFreshUnselectedTree, only covers success: the tree comes back empty, the required space reads "0" and Start is disabled. No test says what a failed run leaves behind, and the name field keeps whatever name was just used.

For the focus, each branch of ValidateInput already knows which input is wrong, so I give it a field id that defaults to IDC_BACKUP_NAME. It switches to IDC_MEDIA_PATH for an empty path, for a CheckBackupPath failure, and for the 5 MB free-space check on patient data. The empty name, the bad characters and the cancelled "folder exists" question stay on the name. RefuseInput takes the id and, after the box, focuses and selects that control. I leave the unattended branch alone, because there is no user to put a caret in front of. I considered handing the focus back to the control that had it before the click, but that is usually the tree, which helps no one.

For the run outcome, I record how the dialog ended. The tree is rebuilt to a fresh, unselected state only after a success. After a failure the user's checks stay, probably through a snapshot of the selection taken before the run and restored afterwards, so they can retry without ticking everything again. In both cases the name field gets a new default. To get that default I pull the GetLocalTime plus FormatBackupName call out of OnInitDialog into a DefaultBackupName helper, so the same code is used at start-up and after each run. I still need to confirm that two runs a short time apart really get different names from FormatBackupName. The test relies on that, and I would rather it fail than assume.

Edge cases: the "folder exists" prompt that the user cancels ends in IDS_BACKUP_CANCELLED, and that should land on the name, since renaming is the fix. A failed run must not lock the Start button: the required space is unchanged, so Start stays enabled. The backup's partial folder from a failed run keeps its name, which is exactly why the next default has to differ from it.

In the tests, Start first moves the focus to IDC_BACKUP_TREE, as it would be after ticking. ExpectError then takes the page and field id and checks test::FocusedAndSelected before the message. Each existing call names its expected field. The restore page gets the same focus checks for its own refusals.

The renamed success test first holds Bruno's scan.dat open without sharing, so the copy fails. It then checks that the message is not the success text, that both patients are still Checked, that the required space is unchanged and that Start is enabled. Next it runs with the name now in the field and expects success, BackupComplete set, the fresh empty tree and a disabled Start. Finally it checks that every name the field showed after a run starts with "Backup : ", that each differs from the one before, and that the last one names no existing folder.